Open lists on a PostgreSQL-backed office cannot tell cheaply whether a table has changed since they last looked. The check they use today relies on SQLite's own counters, so on the server their cached positions and row counts cannot be trusted and get found again and again. On the file, any commit anywhere already counts as a change. I want a per-table change signal on the server that another desk's write moves and a plain read does not. Offices created on the server before this exists should gain it when a desk opens them. Case-insensitive comparisons on the server must also agree on letters beyond ASCII.

Right now the position marks work out whether anything changed by running "PRAGMA data_version" through the statement cache and reading sqlite3_total_changes64 on the raw connection. That is pure SQLite. When there is no SQLite connection, dataVersion stays at -1 and fileChanged() reports a change every time. The effect is that the marks and counts for a server table are dropped on every call. Even on the file the signal covers the whole file, not the one table. I want the marks to ask the table for a change stamp instead, and this SQL text module has to provide what each dialect needs to build one.

For SQLite, that is only the data_version pragma as a named statement, so the raw pragma text stops living in the marks code. PostgreSQL has nothing equivalent per table, so I keep my own counters. createChangeCounters returns two statements: a davivedo_changes table keyed by table name, and a plpgsql function davivedo_count_change that upserts a +1 for TG_TABLE_NAME. countChanges builds, for each table, an AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger that runs once per statement. The counter is bumped inside the writing transaction, so a reader sees it move exactly when the rows become visible. tableChanges reads one counter, using coalesce(max(changes), 0) so that a table with no writes yet still reads 0 rather than no row at all.

I considered alternatives. LISTEN/NOTIFY would need a listener on every desk and loses events while a desk is disconnected. Hashing or counting rows is not cheap. Row-level triggers would bump the counter once per row, which is too much write traffic for a bulk update. A statement-level trigger costs one upsert per statement, and I only need to know that the count moved, not by how much.

Names need care. The trigger is created on the lowercased quoted name, and tableChanges lowercases its argument, so the two agree however the caller spells the table. The primary key uses COLLATE ucs_basic so lookups are byte-wise and do not depend on the database's locale. Both statements are idempotent (IF NOT EXISTS, CREATE OR REPLACE), so running them when an older office is opened is harmless. I believe CREATE OR REPLACE TRIGGER needs a fairly recent PostgreSQL, which is worth checking against the version we support. ServerTables must leave davivedo_changes out, as it already leaves out davivedo_schema. Otherwise a new database that has only the bookkeeping tables would stop counting as empty.

While I am in forServer, I also need to fix the NOCASE rewrite. The column side is folded under the column's byte-wise rules, but the value was cast to text and lowered under the database default collation. With a UTF-8 locale, that lowers É or full-width Ａ on one side only. Adding COLLATE ucs_basic on the value keeps both sides folding the same way. I am also adding withRowId, which narrows a condition to one row id and appends the id after the condition's own values. It probably lets the marks ask whether one edited row still meets the filter. Beyond this file, the header declarations, the ChangeStamp on DataTable, the schema upgrade that installs the counters and triggers, and the marks' switch to stamps all go together.

The tests should pin down several things. A read by another connection leaves the stamp alone. Another connection's insert moves it, and so does this connection's own insert. On the server, a write to a different table leaves it where it was. A second test takes a server office, drops the function (with CASCADE, which removes the triggers) and the counter table, and rolls the schema version back. A desk that opens it afterwards must bring it back to the current version, and its stamp's others part must go up by exactly one after a single insert from the other desk.